Two test files, the cycle tests and the service failure-record tests, each define their own identical CapturingJournal, a Journal fake that records every entry it is sent. The copies can drift apart. We want one shared test fake that both suites use, so journal-capturing behaviour is defined once.

Right now this cycle test file declares a local CapturingJournal deriving from Journal. Its noexcept Send appends each JournalFields to a public Entries vector and returns true. The service tests carry a byte-for-byte duplicate. Nothing is wrong with the behaviour. The problem is duplication: any change to how the fake records entries, or to the Journal interface, has to be made twice. I'll move the class into a shared test support header, support/capturing_journal.h, in the tessel::test namespace.

In each test file I'll include that header and pull the name in with a using-declaration. That way the existing tests keep referring to CapturingJournal and Entries unchanged. Here the name needs full qualification, tessel::test::CapturingJournal, because we're inside tessel::cycle::test. Inside tessel::service, test::CapturingJournal is enough. I still need to check that the build adds the support directory to the include paths for both test targets. I also need to make sure the shared header pulls in the Journal and JournalFields declarations and <vector> itself. No new test is needed. Both suites should build and pass unchanged.